Runs imported from a result log into the simulated bench's store arrive looking like real bench runs, even though everything else in that store is marked simulated. Imported runs should carry the same simulated marking as the store they go into. That keeps simulated and real results clearly apart.

Right now ImportResultLog takes only the store, the path and the test catalogue. It parses the log with ParseResultLog and stores whatever RunFacts the parse produces. Nothing in it knows whether the target store is the simulated bench's store, so imported runs never get the simulated flag. The only caller I'm changing, RunResultsCommand, already has `choice.Simulated()` at hand. I'll pass that through as a trailing `bool simulatedStore` defaulting to false, which keeps any other callers compiling. Inside the function, I'll set `facts.simulated` on every parsed run before storing it. I'm doing this here rather than in the parser, because the parser describes the log, and the log itself has no notion of simulation. Setting the flag on every run, rather than only when it's true, makes the store decide.

I'll also update the header comment. It should say that runs imported into the simulated store are marked simulated. While I'm there, I'll restate the stored-already rule in terms of rows standing together under one header. One thing needs a look: whether a simulated flag on the facts changes the stored-already match in StoredRunsOf. A live simulated run must still match its re-import, and I should confirm that. A test should import the same log into a simulated store and into a normal one, and check that the flag differs. It should also check that a second import adds nothing.